The data-driven worker catalog fetch test passes whole RadioTrack values as row data. The declaration that makes that type usable as test data comes only at the end of the file, after the test class that uses it. The test should build and run reliably.

The test class declares its slots inline, and the data function calls QTest::addColumn with mossgate::RadioTrack as the column type. That template needs the QMetaTypeId specialization that Q_DECLARE_METATYPE provides. At present the macro sits after the class, just before QTEST_GUILESS_MAIN. So the first use of the type as test data comes before the declaration. Declaring a specialization after the template has already been used for that type is ill-formed. Depending on the compiler, that shows up as a "not registered" static assertion or a "specialization after instantiation" error, so the file is fragile at best.

The fix is to move the declaration to the top of the file: after the includes, and before the using-directives and the class. I will add a short comment saying why it has to come first. I could register the type somewhere shared instead, but it is only needed in this test, so keeping it local is the smallest change. Nothing else in the test needs to change. A successful build, with the data rows feeding tracks into the fetch check, is what confirms the fix.